When an RTF list item carries a marker that no list style can draw, the reader keeps that marker as plain text. Examples are a written number the list would not produce, a legal-style "1.2.", a dash, a check mark, or a number past the thousandth item. The paragraph also drops out of its list entirely, so the item's level and list membership are lost. After Save As, the file no longer reads as the same lists in LibreOffice. Such items should stay in their lists at their level, with the marker kept as the start of their text.

Today these paragraphs come out of the reader with no text list at all. The test helper describeLists shows them as "|5.\tE" or "|1.2.\tWritten", the same way it shows ordinary body text. That loses the level, for example 2 for the legal items. It also loses which list the item belongs to, so the writer has nothing to write back as that list. The marker survives only as literal characters.

The aim is to keep the item in its list and mark the list format with RtfListProperties::levelText. The marker then stays where the reader already leaves it, at the front of the block text. I could have tried to stretch Qt's QTextListFormat styles or prefixes to draw these markers. That would not cover a dash or a check mark or "1.a." reliably, and Qt would then draw the marker a second time on top of the text. Keeping the marker in the text and flagging the format avoids both problems.

Other code has to agree with this. describeLists reports such items as "level:text|". textWithListMarkers must skip them, or the marker gets inserted twice. The writer probably needs a look so that it writes these lists back with their level text. The tests should pin down several things: a restart at a written 1 still counts as a real list item, while a following "5." becomes a level-0 text item. Legal-style items keep level 2 and the dash keeps level 0. Items 1001 and 1002 become "0:text|" items while item 1000 stays a real numbered item. A regression file should also check that Save As writes the level text back.